When two workstations edit the officer roster (役員会員設定) at once, saving from one can silently overwrite posts or the president that the other changed in the meantime. Today the save rewrites every listed post and quietly skips posts deleted elsewhere. Only what the user actually changed should be written. If those rows changed elsewhere since they were shown, the whole save should be refused and should name the president or the grid row.

Right now ShowPresident reads the president with PresidentKaiinNo. SaveList turns the entry box into a number with DigitsAsLong, so an empty box becomes 0. SaveOfficerRoster then writes the president and every grid row by Code, and reports a "vanished" count for rows deleted elsewhere. The screen keeps no record of the stored rows it showed, so the save cannot tell the user's edits apart from rows someone else changed after the screen read them.

I'll keep a ShownOfficers record on the form. The president's rows are taken right before ShowPresident reads the president from them. All posts are taken when the grid is listed or the screen is cleared. The clear-screen snapshot matters because a post typed again in the entry area can then be matched to its stored row. SaveList passes an optional president, with nullopt meaning the box is empty rather than a literal 0, and also passes shown_.

The roster code compares each changed or "×" row with its shown row. It refuses the save with a changed or deleted notice when the stored row differs from the shown one. It also refuses when the row was never shown, because what it held then is unknown. Rows the user did not touch are left alone, so a post deleted elsewhere simply stays deleted.

Tests should check that ShownPresidentNo returns nullopt once the Kubun 0 rows are gone. They should also check that an untouched row deleted meanwhile stays deleted without any count, and that the save is refused when a row this screen changed was altered elsewhere.